The command-line frame renderer writes its PNG with Qt's own save-and-rename. On a full disk or a size limit, it can report a vague failure or surface Qt's messages on more than one line. It should fail with one clear line naming the reason and leave any existing picture untouched, the same way the rest of the program's file saving behaves.

Today RunFrame opens a QSaveFile on the output path, lets image.save write PNG into it, and commits. Any failure collapses into the single message "cannot write the picture", with no reason given. Writes through QSaveFile are buffered, so a full disk may only show up at commit time. The shared writer in the platform layer, TSafeFileWriter, now sits on an atomic POSIX file that checks every write and keeps the system's reason. WriteFileAtomically offers the whole-or-nothing write, so the frame command should go through it.

I can't easily stream the encoder into that device and still keep its complaints to one line. So I encode into a QByteArray via a QBuffer first. If encoding fails, I throw a runtime_error, and the existing catch prints it as "greetix-cli: movie: reason". I then hand the bytes to Platform::WriteFileAtomically. It probably throws a TPlatformError that derives from std::exception; that needs a check, or the catch misses it. A test should run the frame command under a small file-size limit and check two things: the old output file is unchanged, and one error line names the file.